Several headless simulation tests repeat the same ten lines each time they need an automated run. Each one fills a HeadlessOptions with the demo station, start time, duration, seed and autoroute, wires an error QTextStream, calls runHeadless against the run directory and asserts kHeadlessOk. The copies make the tests noisy, and changing how an automated run is set up means editing every one. The tests should state only what differs between them (start, duration, seed, and which demo copy) and then get the report. The checks on the report must stay exactly as they are.

Right now the two NextDays tests in this file, and the HeadlessDay tests in the other suites, each build a HeadlessOptions by hand. They set station from the DemoCopy, a start string, durationS, seed and autoroute = true. Then they create a QString/QTextStream pair for errors, declare a QJsonObject report, and assert that runHeadless with ORVANTA_RUN_DIR returns kHeadlessOk, printing the error text if it fails. Apart from start, duration and seed, every copy is identical. The keypad-station test differs only in which DemoCopy it passes in.

I'll move this into a shared test-support helper, orv::test::runAutomated. It takes the DemoCopy, a start string, a duration in seconds and a seed, and returns the report. Each test then reads as one line plus ASSERT_FALSE(report.isEmpty()). I considered a gtest fixture. But the tests span several suites (NextDays, HeadlessDay) and use different demo databases, so a free function taking the DemoCopy fits better. Because the helper returns a value, the test can't make its own ASSERT_EQ on the return code. So failure has to show up as an empty report. The helper should probably also log the error text, or raise a gtest failure itself, so the cause isn't lost. I still need to check that runHeadless never returns kHeadlessOk with an empty report. If it could, ASSERT_FALSE(isEmpty) would report success wrongly.

After this, QTextStream is no longer used here, so its include goes. Headless.h stays for now, because other tests in these files may still build options by hand, such as the desk-and-telephone morning test. While editing, I'm also putting braces around the single-line if that wraps the Wednesday EXPECT_TRUE. A gtest macro with a streamed message inside an unbraced if is easy to misread, and some compilers warn about it.

No new tests are needed. The existing assertions on riepilogo, persi, the running days, blocco and dm_automatico are the test. They must pass unchanged with the same starts, durations and seeds (5, and 2 for the single-line morning). That shows the helper builds the same automated run as the inline code did.